When a scan is about to start and the database update schedule says a download is due, the app today can only ask a Yes/No question first. Some cases should skip the question and download straight away. The scan the user asked for must still run after a successful download, and the scheduled check must be able to trigger a download too.

Today the pre-scan hook asks `m_schedule->preScanOfferDue()` and, if it returns true, shows the prompt. The prompt's `finished` handler runs the pending scan only when the answer is No (3). If the answer is Yes, it opens the download, and the scan the user asked for is dropped. The schedule is gaining a three-way offer (None, Prompt, Download) and a `Tick::Download` for the scheduled check. When the offer is a direct download, the scan still needs to happen afterwards. So I am moving the No-branch logic into `runPendingScan()` so both paths can use it. I am also adding a `m_scanAfterDownload` member next to `m_promptAnswer` in the header.

When the download window closes, I clear the flag with `std::exchange`. I run the scan only if the state is `Completed`. A cancelled or failed download must not start a scan, and the flag must not leak into a later, unrelated download. The scheduled-check download does not set the flag, so no scan follows it. Tests should cover all of this: Download offer plus a completed download runs the pending full or custom scan, while a cancelled download runs nothing and leaves the flag clear.